The password-safety test writes the server's RSA key to a temporary file in every parameterised case, even where the key is never used. Making that key is slow, which drags out the whole suite. Only the cases that need the key should pay that cost.

Right now PasswordSafety.the_password_goes_only_where_it_is_protected always calls TestRsaKey::Shared().Pem() and writes the result to server-key.pem in a fresh temp folder. Shared() probably builds the key lazily on first use, so any case that reaches this line pays for key generation, even when the key is not pinned. The simplest fix is to write the file only when c.key == Key::Pinned. Then a run made up only of other cases never generates a key at all. I keep the TestRsaKey::Unavailable() skip check where it is, so the skip behaviour stays the same.

For the other cases, keyFile still holds a path that now points at nothing. I still need to check that only the pinned cases read that file or call Shared() further down the test. A test should show that the pinned cases still find the key on disk.